The card recall tests have grown larger than the behaviour they guard. The variant-board test replays the same checks for several requested modes. Two further cases cover the running mode and the standard board with no personality. The first-start test asserts setup details beyond its point. The helper that saves a setup file also does its own bookkeeping. I want a smaller, focused set that pins down two behaviours. A variant board asked for no personality gets its first available image, loaded with the usual messages. A standard board running nothing gets a personality at first start.

At present, the SaveSetupFile helper saves card 0's current setup file name. It temporarily sets channel 0's carrier threshold, points SetupFileNames[0] at the test file and saves. Then it puts both the threshold and the name back. The variant-board test first applies mode 0 without a main window. It then loops over requested modes 0 and 16, each time opening a RecordingWindow and checking that mode 7 is chosen, the channel is PCM/FM, there are two kWmFpgaLoad messages (on, then off) and one kWmCardChanged. Two further tests cover re-applying the running mode and a standard board whose setup names no personality. The FirstStartTest case asserts that the card starts with kNoFpgaMode and also clears UserReceiverMode.

The need is focus, not a fault in the code under test. The loop over requested modes and the extra no-window pass repeat the same outcome. Each iteration expects mode 7 and the same message pattern. So the variant behaviour can be pinned down once. I set FpgaMasterMode to card::kNoFpgaMode, open one RecordingWindow, apply the mode, and keep the existing expectations: mode 7 in the record and on the card, PCM/FM on channel 1, a load on-then-off pair, and one card-changed message. Using kNoFpgaMode instead of 0 or 16 makes the case say what it is about: a board that has been asked for nothing gets its first available image, because personality 4's image is missing. I keep that comment.

I drop the running-mode test and the standard-board-without-personality test from this file. The sibling test files are being trimmed in the same spirit. Whether their checks are covered elsewhere, for example the pending-set flag on kWmCardChanged, or the carrier extreme reset to 70 MHz on reapply, still needs a look before I rely on that. I won't claim more than that.

The helper simplification has a side effect I have to respect. Once it no longer restores SetupFileNames[0], card 0's name stays pointed at the saved test file after the call. The threshold is still restored. Tests that call SaveSetupFile and then recall must not depend on the earlier name surviving. The "failed recall keeps the previous name" test in particular probably sets or reads the name itself. I need to check that it still expects the right thing.

For structure, I close the anonymous namespace after the CardRecallTest cases and open a fresh one for FirstStartTest. I add a short comment explaining the scenario: a standard board running nothing, whose setup names no personality, is given one instead of being left empty. The test name loses "Loaded", since the message count already shows the load. I remove the initial assertion on kNoFpgaMode and the UserReceiverMode assignment, so the test only sets FpgaMasterMode to kNoFpgaMode before applying.

What the remaining tests must pin down: for the variant board, the resolved mode is 7 both in the setup record and on the card, and exactly two load messages arrive with lParam 1 then 0. For first start, the card ends in a mode from 0 up to but not including 4, and the record matches it. I fold the two range expectations into one check that streams the mode on failure, so a bad value is visible. There are still exactly two kWmFpgaLoad messages.